An external segment whose process stops partway through growing can become unopenable. Growing makes the file longer first and only afterwards records the new size in the segment's info inside its catalogue entry. If the process stops in between, the file is longer than its info says, and the next open treats the segment as damaged. The next open should recognise such an interrupted growth, finish recording it, and open the segment normally. A file whose size does not match a legitimate growth must still be refused.

Today `growTo` sets the file to the new size and remaps it before `info->space` records the new space. For an external segment the info lives in the catalogue entry, not in the file, so the two writes are separate. `open` with `tExternal` hands the catalogue's info straight to `adopt`. That probably rejects a mapped length that disagrees with `space`, so a crash between the two writes leaves a segment that cannot be opened.

My plan is a small growth note kept in the same memory as the info. Before resizing, I write the target size into the note. On the failure path, where the info is put back to `kept.space`, I clear it. At open, before adopting, I check the note. I accept the larger length only when all of these hold: the note is nonzero, it equals the mapped length exactly, the length exceeds `found->space`, `step` is positive, and the difference is a whole number of steps. Otherwise the info is left as it is. Either way the note is cleared.

A stale note left after a growth that did complete is harmless, because its length no longer exceeds `space`. I still need to check whether the success path should clear it too. For the note's storage, I use the last four bytes of the entry's `name`, at `cMaxFileName`. A stem that fits a file name never reaches them. Both files of an entry can share one note because only one grows at a time. Putting it there avoids changing the entry layout.

The rest follows from that. `setInfo` has to carry the note's new address whenever the catalogue moves, for both data and reference segments. `setUp` has to install the note before `open`, and only for external segments. I should also check that nothing compares whole `name` buffers, since the bytes behind the NUL are no longer always zero.

Tests should cover an interrupted growth by one or more steps, which should open with the larger space. A note that does not equal the file length, or a gap that is not a multiple of `step`, should still be refused. The note should read zero after any open.